When a user clicks a machine's tab in the running program, the window caption is supposed to name that machine, but on the populated shop it should never fall behind and show the machine that was chosen before. Nothing checks this today. The caption must name the newly chosen machine immediately, for every tab clicked in any order. At start it should still show the welcome text. A regression test on the real program should hold this in place.

The existing test in this file drives the real program through the planner's calendar, Today, the view buttons and renewal, and checks that the planner and the shown machine's queue follow the days. Nothing exercises the machine tabs or the caption. The symptom to guard against is a caption that trails by one click, naming the previous machine. That probably happens because the caption is updated before the newly selected machine becomes current. I need to confirm the order in the tab-change handling before fixing it.

I want the test on the real program rather than on a unit of the caption code, since the lag depends on the order of events when a tab is clicked. The test starts a program, asks for the caption and expects "Welcome to the Tolvarine Embroidery Manager". It then clicks the tabs of kOtherMachine, kSerialMachine and kNetworkMachine, then kOtherMachine and kSerialMachine again. Revisiting machines and making consecutive choices differ matters, because with a one-step lag every check would then name the wrong machine. After each click I check that the caption starts with "Número de la Maquina: " followed by the number and "    Modelo: ". I match only the prefix so the model text can vary by machine.

The driver probably has to learn to answer "machine-tab" with "chosen" and to answer "caption", so that side needs a look and likely changes too. I also update the file's header comment to mention the caption.